The nginx test peer only accepts extra configuration for its server block. A test that needs a custom access log format can't declare one, because log_format belongs at the http level. Tests should be able to pass http-block lines too, while existing callers keep working unchanged.

Today NginxPeer builds nginx.conf itself. The http block holds the mime types and the temp paths, and then comes one server block on 127.0.0.1. The server block ends with whatever serverLines the caller passes. The header comment lists what those lines are for: locations, auth_basic and limit_rate. A log_format directive can't go there, because nginx only accepts it in the http context. A test that wants a custom access log line has no place to put the format definition.

I'll add a trailing httpLines parameter that defaults to empty and place it after workerConnections. That way every existing call site still compiles and behaves the same. The text is appended inside the http block right after the temp_path lines and before the server block opens, so an access_log in serverLines can refer to a format declared earlier. The caller has to supply its own indentation and newline. I'll update the header comment to describe the new parameter. A test should set a custom log_format and an access_log that uses it, make a request, and check the log line has the custom shape.